An LV2 instrument installed while the application is already running is not proven to be found by a rescan or to load afterwards. This matters most when the only folder holding it is the one LV2_PATH names. The test helpers can install a VST3 test instrument but have no way to put an LV2 bundle into a folder, so this case goes untested.

The helpers in this header offer `install`, which copies a built test plug-in into a folder and returns the bundle, and `userVst3Folder`. For LV2 there is nothing comparable. The new rescan test needs the sine test instrument's LV2 bundle copied into a folder that only LV2_PATH points at, after the manager already exists. It also needs to recognise that instrument in the known list by its URI, because LV2 descriptions carry the URI in `fileOrIdentifier` rather than a file path.

I'll add an LV2 installer guarded by `LUDRA_TEST_LV2_BINARY`, so builds without an LV2 test target still compile. It takes the binary's parent directory as the bundle and copies the whole directory into the folder, creating the folder first. The URI goes beside it as a constant, so the test and the bundle's manifest agree on one string. The test should pin down that a rescan lists the URI, that the list stays sorted by name, and that hosting the found instrument succeeds.